The end-to-end test that checks a primed SDR device starts without underflow depends on machine load. It streams 60 cycles and gives the device a 16 MB buffer so the primed case never runs dry. That does not show what priming guarantees: the device is activated only once its samples are ready. The test should use a stream short enough to be covered by the default 100 ms prime, with no per-case buffer tuning. The primed case should pass however loaded the machine is, and the `--prime 0` case should still underflow.

Right now the test makes a 60-cycle stream. It runs two cases against a device with `pace=1,start=activate`. The default case uses `buffer=16777216` and expects no underflow. The `--prime 0` case uses `buffer=1048576` and expects underflows. The big buffer exists only so the primed run holds the whole stream and a loaded machine cannot starve it partway through. That tests buffering, not priming. It also ties the test to a buffer size that is probably sized for 60 cycles of samples.

The property I care about is narrower. With the default 100 ms prime, the device should not be activated until enough samples are queued. Six cycles come to about 94 ms, which is under the prime. So with a six-cycle stream, the primed run activates only at the end, holding every sample. Nothing comes after activation that load could delay, so no underflow can happen whatever the machine is doing. The unprimed run still activates at set-up, before samples exist, and the stall after the first cycle keeps it underflowing. That lets me drop the per-case buffer field and pass a single device string with the default buffer. I still need to check that the default buffer holds six cycles' worth of samples.

I'll put the cycle count in a `kCycles` constant. It drives both the stream length and the expected size of rec.bin, which is cycles times `kSamples` times 8 bytes. The product is computed as uint64_t so it compares cleanly with `fs::file_size`. The comment should say the primed activation happens at the end with all samples, independent of load. The underflow-count check and the "priming loses nothing" size check stay as they are.